The running copy's hand-over socket is too easy to upset. A program that connects and never finishes a request can sit on the socket indefinitely, and enough of them could keep the next genuine second start from getting through. Whether the socket file is usable by only its owner depends on the current umask. A socket path too long for the address may be quietly shortened to a different path. On exit, a copy may delete a socket file that a newer copy has since put in its place. Second starts should keep reaching the copy despite all of this.

Today HandOverServer wraps a QLocalServer and reads each QLocalSocket into a buffer. It takes a whole request and closes the socket, or closes it on anything else. The only test of misuse sends HTTP bytes through a QLocalSocket and checks that the socket is dropped without an answer and that the next start still gets through. That covers one bad input. It says nothing about connections that stay silent, about the socket's mode, about path length, or about cleanup.

The causes I have to deal with sit mostly in what QLocalServer decides for me. It probably makes the socket file with whatever mode the umask leaves. It probably cuts a too-long path to fit sun_path, so a copy could listen on, or a second start connect to, a different file than the one asked for. When it closes, it removes the path whether or not the file there is still its own. It also puts no bound on how many connections stay open while waiting for bytes. I want each of these under my control, so I'm moving both sides to plain Unix-domain sockets with a socket notifier. That lets me build the address myself and refuse any path that doesn't fit with its closing NUL. I can fix the socket's mode regardless of the umask, and on removal I can check that the file is still the one I bound. Setting options on QLocalServer would fix the mode at most. The cap on held connections has to close the oldest, not refuse the newest, because refusing the newest is exactly what lets silent strangers lock out a real start.

The test needs its own stranger for the same reason. A QLocalSocket would cut a long path the same way, and it can't half-close, which I need in order to send part of a request and then end sending. So the stranger is a raw blocking socket with send, shutdown of the write side, and a non-blocking recv. A few recv results matter here. A result of zero, or ECONNRESET, means the copy ended the connection. EAGAIN means it is still being held. Receiving any byte counts as an answer, and a stranger must never get one.

The misuse cases should each be cut off unanswered: foreign bytes, a valid request followed by an extra byte, a length field set beyond the largest request, half a request and then end of sending, and nothing at all and then end of sending. After all of them, the next start must be taken, and exactly one request received. A short wait should confirm that nothing from the strangers leaked through as a request.

For the cap, I open as many strangers as the copy holds, wait a moment, and check that all of them are still held. Then I start a real second start. It must succeed, only the oldest stranger may be cut off, the rest stay held, and the request arrives.

For the mode, I set the umask to zero around listen and expect a socket with mode 0600. For length, I take the longest path that fits and the same path with one more byte. Listening on the long one must fail. A start aimed at it must give up within its short timeout instead of reaching the copy on the shorter path, and only the start on the fitting path gets delivered. For cleanup, a copy that is destroyed removes its file. A stale server destroyed after another has listened on the same path must leave that file in place, still answering.